The colour-LUT test assumes each LUT sees the raw Bayer mosaic. If the image destination's pixel format defaults to something other than the camera's own format, demosaicing or conversion hides the mosaic sites. The test should request the mosaic exactly as the camera sends it, regardless of that default.

ColourLutsMapTheirOwnMosaicSites opens the device, sets the test pattern to FlatField and the GenICam PixelFormat to BayerRG8. It then selects the Red LUT and loads a table, expecting only red Bayer sites to change. The test never fixes ImageDestination/PixelFormat, so it relies on whatever default the driver picks. If that default converts to RGB or mono, the per-site check no longer reads raw mosaic values. The test probably breaks whenever the driver's default destination format changes, possibly in another file changed alongside this one.

I want the test to state its own precondition instead of depending on a default. So right after choosing BayerRG8 I set ImageDestination/PixelFormat to "Auto", which passes the camera format through, and I assert that the call returns 0. I could name BayerRG8 explicitly on the destination. "Auto" keeps the intent of the test, which is the mosaic as the camera sends it, and avoids tying the test to one format name. The LUT assertions that follow stay as they are.